When a recording is piped to `varnelo decimate -` on standard input, the resulting film should keep the recording's sound, just as it does for a file argument. Error messages about the input should name it as the user gave it, "-", and not an internal path.

Standard input is spooled as it comes in. The output settings are built from `session.input_path()`, which for a piped recording is probably the spool file. That path serves both to copy audio and to name the input in messages. Copying from the spool is what I want, since the pipe cannot be read twice. Naming the spool in a user-facing message is wrong, though. So I'm adding a separate `source_name`, filled from `session.input_name()`. The path stays for reading and the name goes to diagnostics. The alternative of swapping the path back to "-" would break the audio copy, so keeping two fields is the better choice. I still need to check that the audio code reads from `source_path` and that its error text uses the name.

The test pipes `recording.ts` through "-" and checks two things. First, the film's audio matches the source, via `expect_same_audio`. Second, asking for `--audio-track 2` exits with status 2 and prints exactly "varnelo: --audio-track 2: - has one audio stream". That pins down both that the sound survives and that the message says "-".